Score descriptions have no way to carry arbitrary info entries. Only a fixed set, such as scoring, copyright and publisher, reaches the written file's info list. Authors want to add any four-character tag with its text, for example other RIFF-style info fields, straight from the description, so generated files can hold that metadata too.

The parser in ParseScoreDescription maps a few keywords such as publisher and scoring onto fixed fields of ScoreDescription. The writer then emits those fields under hard-coded tags like ICOP and ISRC. Nothing lets a description name its own tag. I'll add an "info" keyword whose rest of line starts with the tag and continues with the text. I split at the first space or tab. The tag must be exactly four ASCII letters or digits, and there must be text after it. Otherwise the parser fails with "info takes a four-letter tag and its text". I use an explicit character-range check rather than isalnum so that locale and signed-char issues don't come into play. The text is trimmed and appended as a (tag, text) pair to a new info vector, so repeated lines keep their order.

ScoreDescription needs the new member, and the file needs <algorithm> for std::all_of if it isn't already included. The writer has to append each pair after the fixed tags, converting the text with ToFileText. Tests should cover a valid line, which keeps its tag and trimmed text. They should also check that a three- or five-character tag, a tag containing punctuation, and a tag with no text each fail with the message. Two info lines should come out in order.